This handoff test file clashes with other test files when several test sources are compiled together as one unit. Its file-local helpers and fixture names can collide with identically named ones elsewhere. The file should build cleanly alongside other tests without renaming its tests.

Both halves of the file open `kelvora` and then an anonymous namespace. The first half holds the `HandoffTest` fixture, the `fs` alias for `std::filesystem` and the related tests. The second half holds `HandoffConcurrency`. An anonymous namespace only isolates names per translation unit. If the build combines several test sources into one unit, probably as a unity or jumbo build, every file's anonymous namespace merges into one. Then a helper, alias or fixture with the same name in another test file becomes a redefinition.

Renaming each helper would be fragile and noisy. Instead I wrap both blocks in one named namespace unique to this file, `import_photo_decoded_visual_handoff_test`, and keep the inner anonymous namespace for internal linkage. Test names, test bodies and the `fs` alias stay the same. Sibling test files probably need the same treatment, and that still needs a look. The check is that the combined build compiles and these tests still pass.